A horizontal level meter (is-vertical="false") does not behave like a proper left-to-right meter. Its low end should sit at the left, the lit lamps should fill from the left edge toward the right as the level rises, the peak marker should land on the lamp matching its value, and a ruler tied to the meter with is-update-ruler-scale should be aligned so its maximum is at the right end of the lamps. Horizontal meters are a normal layout choice, so they need the same trustworthy geometry that vertical ones have, plus a regression test that holds it in place.

The meter code was probably shaped around the vertical case. There the low end is at the bottom, which is the far end of the axis in screen coordinates. When is-vertical is false, that convention probably carries over unchanged, so a horizontal meter treats the right side as the low end. The symptoms would then be lamps lit from the wrong edge, a peak marker mirrored, and a ruler scale pushed with the wrong direction. The object already has a lowAtStart flag, which suggests the clean fix: set it from the orientation (true for horizontal) and have every consumer honour it. The lamp strip clip, the peak position and the ruler-scale update all read that one flag. Flipping coordinates separately in each drawing path would spread the orientation logic around and invite the ruler and the lamps to disagree.

Things that have to agree once the flag is honoured: the lit strip's clipX must be measured from the strip's low end, and clipWidth must be the number of lit lamps times the lamp width. The peak item's x must be the meter's left offset plus the scaled position, minus half a lamp so the marker is centred. The ruler's scale start and end must put the maximum at the right end of the lamp span, which is totalRect.width minus one, so 99 for a 100 px meter. I still need to check how the vertical path fills the ruler scale and make sure I don't invert it in the process. lampWidth and lampHeight also have to swap roles: lamp-size applies along the x axis and the cross size comes from the area height.

For the test I'll build a tree with a 100×30 box and an L40 T20 border. It holds a 20 px bottom ruler and a horizontal meter with lamp-size 4 over a −48..6 range, which leaves a 100×10 meter area. I'll check that lowAtStart is true and lampCount is 25. The ruler scale should run from 99 to 0. I'll feed a level of −3 dB and a peak of 1.0 through the listener and call preparePaint. lampWidth should be 4 and lampHeight 10. There should be exactly the fully opaque strip item, with clipX 0 and a width of 21 lamps (84 px). The last draw item, the peak, should sit at x = 40 + 88 − 2, since 0 dB is 48/54 of 99 px from the left.

Edge cases worth keeping in mind are the rounding at the lamp boundary for −3 dB, which should light exactly lamps 0 through 20, and making sure the peak item really is emitted last. The test relies on drawItems.back() for the peak. Existing vertical tests such as ZoneAndPeakTimeParameters should keep passing unchanged, and that will confirm the vertical path is untouched.